The kivpack list, test and extract subcommands each carry their own copy of the same argument loop. Each copy handles --codepage, rejects unknown options, accepts exactly one ARCHIVE and prints a usage message, and each has its own small Usage helper. The three copies can drift apart, so one command may end up accepting or reporting an argument differently from the others, and every fix has to be made three times. I want these subcommands to parse their shared arguments the same way from one place. Each command keeps its own flags and messages, and extract keeps -C.

In this file, ListCommand walks argv itself. -v and --comment set showComment, and --json sets json. --codepage takes the next argument through ParseCodePage and fails with kCodePageNeeded if that argument is missing or does not parse. Any other argument starting with '-' that is longer than one character is an unknown option. A lone "-" is therefore taken as a positional argument. A second positional gives "list takes one ARCHIVE", and no positional gives "list needs an ARCHIVE". Every failure goes through a local Usage that prints "kivpack: " plus the message and returns ExitCode::FatalError. TestCommand and ExtractCommand repeat this loop almost word for word. Extract also handles -C, which rejects a missing or empty folder.

I'll move the loop into a shared readArchiveArguments in an archive_arguments header. It takes the command name, which it uses in the "takes one"/"needs an" messages, plus argc and argv. It also takes a table that maps flag strings to bool pointers, so list can map both -v and --comment to showComment. It fills an ArchiveArguments struct with archiveName, codePage and an optional folder, and it reports failure through an exitCode out-parameter. A table of flags fits better than a callback here, because every command-specific option is a plain boolean. -C is the only command-specific option that takes a value, and a takesFolder switch on the struct covers it. Extract still needs a usage-style error after parsing, for its EnterFolder failure, so the helper should also be exposed as usageError. I'll also sort the includes while I'm editing them.

Tests should check that each command prints the same messages and exit codes as before. That covers unknown options, a lone "-" taken as the archive name, a missing or second ARCHIVE, a bad or missing --codepage value, and -C with an empty value. They should also confirm that -C is rejected by list and test.